When a TCP connect to a DVR fails, whether because the connection is refused or the host name doesn't resolve, the owning window is never told. The error is only recorded on the socket, so the UI has nothing to react to. A failed connect should be posted to the window once, carrying the error code and the socket. A failure debug line should also be written.

Separately, a reader waiting for received bytes has no way to be woken when data arrives in the ring buffer. It should be possible to hand the socket an event that is set whenever bytes are stored.

Today OnConnect with a nonzero error only stores it in m_connectError and returns, so nothing is posted. In ConnectByName the result of Connect is discarded. When the name does not resolve, no asynchronous connect is under way and OnConnect probably never fires, so that failure is silent too. I'll put the failure handling in one helper, ConnectFailed. It stores the error, logs " ConnectSocket Fail! [code]", and posts WM_DVR_CONNECT_FAIL (a new constant in the header, 5027) with wParam set to the code and lParam set to this, but only if a notify window exists. OnConnect calls it. ConnectByName calls it only when Connect returns false and GetLastError is kErrHostNotFound. Other immediate Connect failures, such as would-block, still complete through OnConnect, so reporting them here as well would risk posting twice. ConnectByName still returns 1 in both cases.

For receive, the header gains SetReceiveSignal and a shared_ptr<AutoResetEvent> member. OnReceive sets that event right after m_ring->Write, and only when n > 0, so the reader is not woken early. Tests should check that a refused connect and an unresolvable name each produce exactly one message with the right wParam, lParam, ConnectError and debug text. They should also check that the signal stays unset until bytes land and is set afterwards.